The SWF preview window shows only the total file size in its status bar. Someone building a banner ad against a size limit cannot see which frames make the file heavy, or how the movie would arrive over a slow connection. I want a way to open, from the preview, a view of each frame's share of the built file, set against the limit of an ad profile chosen from the user's profile folder, with a choice of connection speed. It should close along with the preview. Without it, trimming a movie to fit a network's limit is guesswork.

Today the preview window, TfrmSWF, has a status bar of four panes, a mute toggle and the "Save SWF..." button. What it gets through TPreviewRequest is the movie path, the colours, the stage width and height, and a Status string like "File Size: ...". Nothing breaks the file down per frame, so the window has no data to chart even if it wanted to. The request needs a per-frame list of byte sizes, each entry one project frame's share of the built file. An empty list has to mean "unknown". The life test's fake build writes a nine-byte file that is not a real movie, and that case must not pretend to a breakdown.

Working out the sizes depends on how project frames map to SWF frames. A project frame with a long delay becomes several SWF frames, which SwfFramesForDelay decides. SwfFrameCounts currently sits beside SwfFrameStarts in the editor-side code, while MovieSwfFrames in moviegen loops over the delays itself. I plan to move SwfFrameCounts into moviegen next to SwfFramesForDelay and have MovieSwfFrames sum it, so the movie builder and the measuring code share one mapping. If the two computed counts separately, the sizes could fail to add up to the file. The sizing logic itself goes in its own editor header, which the request includes, so the GUI only draws numbers it is given.

On the GUI side I add a checkable "Sizes" tool button to the status bar, placed before mute, and a separate size window that it toggles. The window needs to follow the button both ways. Toggling shows or hides it, and an event filter on the window releases the button when the user closes it by its caption. Close and closeEvent on the preview uncheck the button, which hides the view. Show hands the frames and stage size to the view each time, so a rebuilt preview refreshes it. I am choosing a separate window over a fifth status pane because a bar chart with a profile picker and a speed picker will not fit in a pane. The screenshot tool should also open this view and capture it.

The profile limit is read from JSON files under the XDG config directory's ad-profiles folder, using maxPackageKB. The test shows 3 becoming 3000 bytes, so the scale is decimal kilobytes, not 1024. Edge cases are a frame that adds nothing, no profiles present, and an empty frame list.

The test should pin down several things. It builds a real preview with two profiles, iab at 3 and roomy at 40, in a temporary config home. The view has one bar per project frame, every bar is positive, and the bars add up to the exact size of the preview file on disk. Bars stack with no gaps, and the painted bar differs in colour from the background. The budget starts at 3000 for the first profile and becomes 40000 when roomy is chosen. A slower speed changes the summary text. Closing the preview hides the view and unchecks the button. The test must restore XDG_CONFIG_HOME when it finishes.